The scan tests no longer match how a pass works. A pass now starts every walk from the watched folder and reaches candidates and empty folders from there. The tests still list candidates from settings alone, still build a candidate's path through the old path helper, and still call empty-folder removal with a bare C string. They also read the watched folder's text from the list. The tests should check the same things as before, in the way a pass now does them, so that they go on guarding listing, refusal, long paths and wide-name reaching.

Right now the tests list candidates by passing the settings straight into BuildCandidateList. The pass no longer lists that way. It holds a Walk for the watched folder in PassState, and the bench builds one with StartWalk before calling BuildCandidateList with it. Empty-folder removal has moved the same way: EmptyWalk now carries a Walk pointer, reads Shown and Path from it, and deletes through DeleteChecked. The path a pass uses to reach a candidate now comes from the listed-way machinery, not from CandidatePath into an FsPath. So the old test helpers check a route the program no longer takes.

I want the tests to go through the same start a pass uses. The bench already has a local ListCandidates. It starts a Walk on TargetFolder, bounded by the array's size, and returns -2 when that start fails. Copying it into every test file would spread the same few lines around, so I'll pull a shared version into a test support header. I'll put three things there: candidate listing, the reached path of an entry, and empty-folder removal below a folder. The Scan fixture and the standalone tests then call those helpers and not the engine entry points. Scan keeps the folder text it was given, because two of the checks need it.

PathOf used to be a free function that started from list->Shown. The walk now holds the watched folder's text, so I'd rather not depend on the list still carrying it. PathOf becomes a member of Scan and starts from the stored Folder. It recurses through Parent and spells each node's name with SpellText, as before. Every caller in WholeTreeOldestFirst, the 0x5C test, LinkedFolderIsNotEntered and the wide-name test switches to the member form. I'll also add a ReachedPath member that hands Folder, List and the entry to the shared helper. That lets the separate WidePathOf function and the hand-made FsPath blocks in OverLongFolderIsListed go away.

The edge cases are the reason these tests exist, so each must still hold under the new start. FolderThatCannotBeListed fills TargetFolder with 'a' and leaves no terminator. The expected result of -2 should now come from the walk refusing to start, which is why the size bound matters. The folder text whose last byte is a second byte of 0x5C must still be refused for listing and for empty removal, both with -2. That same folder, given with a trailing backslash, must still list exactly one file, and the file's parent must print as that folder plus the backslash. The over-long tree's deepest file must be reached by its long-prefixed name. Names the code page cannot spell must still be reached by their wide names under the "\\?\" prefix, while the log shows "?" for the folder d〜.

One behaviour changes in failure cases. WidePathOf returned "(does not fit)" when the path could not be made. With the shared helper, a failure will show up as whatever that helper returns. The comparison will fail either way, so the tests lose nothing, but the message may read differently.

Outside this file, the include of the order header goes in because of the reached-path helper, and the support header has to exist with matching signatures. I still need to look at whether anything else in the tests calls RemoveEmptyFolders with a C string or reads list->Shown. Once the change is made, the suite should pass unchanged in its expectations. The only differences should be how each test gets to the engine, so every existing assertion pins down that the walk-based route behaves exactly as the old one did.